After a cloud exchange (the configuration request or the periodic power message), the applications do not hear about the network outcome straight away. They only see it in the PIN and Wi-Fi cycles, and those need a drawer controller and a scanner. On a cart without them, the status shown to users goes stale. The network status should reach the applications right after each exchange.

Right now the configuration request body hands the configuration to the state-service adapter (the pipe) when it finishes. The power message body sends power to the HTTPS adapter and then waits on the stop event for the power message interval. Neither of them gives the pipe the network status. That only happens in other cycles that depend on hardware. My plan is a small helper that looks up the StateServiceKind adapter, does nothing if there is none, and passes it service.networkStatus(). I call it after both exchanges, inside the existing guarded blocks so that a failure is still logged. Putting it in one helper keeps both call sites the same and avoids copying the find-and-update code.

For the test, FakeService registers only the cloud adapter today. I will add a recording pipe adapter, of StateServiceKind, that stores the types of the providers it is handed. In the power-thread test, after the single send and the stop, the pipe should have received exactly one provider, NetworkStatus. This also shows the power body passes nothing else to the pipe.